Several modules each turn a failed file open or read (an errno value) into the last error the caller sees, and the copies disagree. The music module's playlist reading has no case for ENXIO or ENAMETOOLONG, and ELOOP means a different thing in photos than in music or the cache. The same file failure should report the same last error whichever module hits it.

Today `PlaylistContainer::ReadEntries` returns an empty list when errno is ENOENT or ENOTDIR. For any other failure it throws `MusicError` with a code from a private `CodeFromErrno`. That function sends ENOENT and ENOTDIR to ERROR_NOT_FOUND, EACCES, EPERM and EISDIR to its own access-denied constant 5, ENOMEM to ERROR_NOT_ENOUGH_MEMORY, ELOOP to 1921, and everything else to ERROR_CANTREAD. The cache module has a wider table that also covers ENXIO and ENAMETOOLONG. The photos module's table sends ELOOP to the bad-path-name code, not 1921. Each module also defines its own copies of these numbers. Patching the music table to match would just leave a fourth copy to drift, so I'm moving to the single `LumoModules::FileErrorCode` in support/SystemCodes.h, which cache and photos also switch to.

The early return for a missing playlist stays, so only the thrown code moves. After the move, ENXIO and ENAMETOOLONG on a playlist stop falling through to ERROR_CANTREAD, and ELOOP follows whatever the shared table picks. That choice has to be settled once for all three modules. Tests should pin the shared mapping for each errno. They should also check that `ReadEntries` still returns empty for a missing path and throws the shared code for an unreadable one.